The UI toolkit's control set is too small for the dialogs and tool windows we want to port. Today it offers labels, buttons, edits, check boxes, a list box, a memo, menus, a tool bar and a progress bar. It has no drop-down list, no radio buttons, no group box, no tabbed pages, no slider, no multi-column list with check marks, no small focus-less button and no picture control. Labels cannot be bold. Edits cannot be read-only or coloured. Controls that should never take the keyboard focus can still be given it. We need these controls, with clear event rules, on both the GTK and headless widget sets.

Right now ListBox holds its own item vector and selected index, with additem, clearitems, setitemindex and a widgetitemindex hook for the widget sets. A drop-down list needs the same lines-plus-selection model. So rather than copy it, I'll pull that model up into a base, ItemsControl, and let ListBox and ComboBox derive from it. The base also gains indexof, because a combo box's selection has to follow its text. It also gets a protected selectionchanged(byuser) hook, so each subclass decides what an event means. ListBox keeps showhint and gains a fixed-pitch option. clearitems now reports a selection change only when something had been selected.

ComboBox is the subtle one. In dropdownlist style the text is the chosen line, or "" for none. In dropdown style the user types freely and the selection tracks the first matching line. Text and selection update each other, so I need a syncing_ flag to stop the recursion. The rule is that the program's changes run no event and only the user's choice or typing runs onchange. selectionchanged therefore sets the caption through the user path or the program path depending on byuser. widgetitemindex and widgettext are overridden so tests can act as the user.

Focus is the second need. Control::setfocus currently forwards to the peer unconditionally. I'll add a virtual canfocus() and make setfocus a no-op when it is false. Labels, group boxes, tab sheets, tool buttons, speed buttons and images return false. A PaintBox returns its takesfocus_ setting. A read-only Edit still takes the focus, so it keeps its place in the tab order, but it overrides widgettext to drop the user's typing. I'm deliberately not making read-only mean unfocusable. Bold labels and the edit's text colour go through changed(Change::font), and read-only goes through Change::readonly.

GroupBox and the page area need children placed inside a frame. So Control gets virtual clientleft and clienttop next to the existing clientwidth and clientheight. GroupBox fixes its border at 2 and its caption at 20, and clamps the client size at zero with std::max, hence the algorithm include. PageControl's page rect can't be a constant under GTK, because the toolkit decides where the pages go. The widget set reports it through widgetpagerect. Until it does, and on the headless widget set, I use the documented default of 2 at the sides and bottom and 32 for the tabs. TabSheets register with their PageControl through pageadded and pageremoved. Only the active page is visible. An out-of-range index passed to setactivepageindex is ignored, and the index is -1 while there are no pages.

RadioButton grouping is per parent. Checking one unchecks its siblings, and onchange fires for each button that changed, the unchecked one first. onclick fires only when the user checks one. TrackBar clamps max up to min and keeps the position inside the range. ListView treats out-of-range rows as empty and unchecked, and setting them does nothing. Image draws unscaled and clipped, and shows nothing for a missing file.

Beyond the header and its implementation, the GTK peer needs a widget for each new Kind, plus bold and colour handling. Tests should pin down a few things. Focus must be refused by the non-focusable kinds. The program's setters must run no events while the widget* calls run onchange. Combo text and selection must stay in step in both styles, including "" for unknown text in dropdownlist. Radio exclusivity and the order of their events matter. TrackBar clamping, clearing selections, and the default pagerect should also be covered. The Valueview test hook can check that each GTK peer mirrors these values.